The 2048-byte sector size is written out separately in several writer and boot-record sources: local constants, hard-coded array sizes and private SectorsFor helpers. This header also includes its engine headers by bare name. I want one shared definition of the sector size, used everywhere, and includes that follow the engine/image, engine/writer and platform layout, so a mismatch between files cannot creep in.

Today SaveRun defines its own kSectorBytes as 2048 and sizes BootRecord with a literal 2048. The continuation-area writer has kBlockBytes, and the two boot sources each have a kSector plus an identical SectorsFor rounding helper. Nothing ties these together. I am adding a platform sector-geometry header that provides kSectorBytes and SectorsFor, and I am pointing every user at it. In SaveRun I still keep the nested kSectorBytes name, so code that reads SaveRun::kSectorBytes keeps working, but I alias it to ::kSectorBytes. The global qualifier is needed because otherwise the name would refer to itself. BootRecord then takes its size from that constant, not from a second literal.

The includes move to paths rooted in engine/image, engine/writer and platform. The build's include directories probably need a look so these resolve from the project root. The shared SectorsFor has to round up exactly like the helpers it replaces and keep returning uint32_t. Otherwise PlaceImageBoot's max-with-1 and the boot-file copy sizes shift. A test should pin that SaveRun::kSectorBytes equals 2048, that SectorsFor rounds 0, 1, 2048 and 2049 bytes correctly, and that saved images stay byte-identical.